When the TIFF reader refuses a file, callers only get a false result and cannot tell the user why. Several common kinds of file are also handled badly. Tiled images cannot be read at all. RGB with an alpha channel and mixed-depth samples are read as if each pixel were one byte. LZW data with horizontal differencing comes out undifferenced. FillOrder 2 is ignored for 1-bit and 4-bit data. I want every refusal to carry a short English reason. I want these files either read correctly or refused with that reason, so users see what went wrong.

Today the decoder gives back a bare true or false. The header test only checks that Motorola order, a wrong magic number, a short header or a far-off directory are refused. The accept cases list accepted or not and nothing more. Sample handling is loose. A file of four 8-bit samples, or of 8, 16 and 8 bits, is read one byte per pixel: the geometry case gives a pitch of 100 for a 100-wide image, and the pixel cases just copy the bytes 5 and 6 through. `ReadStrip` knows only strips. Predictor and FillOrder play no part in how `ChoosePixelLayout` picks its layout.

For the reasons, I want a `TRefusal` value plus one number (`refusalValue`), set in one place through `Refuse`. `RefusalReason()` then turns them into text. The other way would be to write a string at each check. That would scatter the wording, and the tests could not pin it so cheaply. With the enum, each accept case carries the exact expected text, and an empty string means accepted. The test then checks the reason for both the info-only pass and the full pass, so the two passes must agree on why. `ReadDirectory` has to return bool so that "no directory" can be told apart from an empty result. A missing file should report "the file cannot be read". The header tests grow to tell BigTIFF (magic 43) apart from other magic numbers, and a bad second byte means "not a TIFF file". Width and height given as LONG should keep all 32 bits: 65636 has to be refused as "width 65636", not wrapped into range. I probably need to check how those tags are stored now.

The acceptance rules move into their own checks: `ChooseColourClass`, `CheckSamples` and `CheckDataLayout`. The rules are as follows. One sample, or none given, is fine at any accepted depth. Three or four samples are fine only as full colour. Four samples need RGB with exactly one ExtraSamples value and all depths 8, and the alpha channel is dropped into a new RedGreenBlueAlpha layout. CMYK is refused. Predictor 2 is undone only for LZW data and only at 8 or 16 bits. Predictor 3 in LZW is refused, and a predictor on stored data is ignored.

Tiles get a `ReadTiles` path next to the current strip loop, which becomes `ReadStrips`. Reading in place stays for strips only. The work budget for shared data has to count the bytes of all the tiles across a row, not the image pitch. Otherwise honest tiled files would run out of budget. A tile size of 0 or one beyond the largest image is refused, and so are tiles without offsets. Missing offsets, offsets past the end of the file, and zero counts leave those tiles at zero rather than failing the image. Tiles must be cut to the image edge, even inside a byte for 1-bit data.

For FillOrder 2 the bits are reversed as bytes come from the file, before LZW decoding too. So the LZW code stream itself is read reversed. Whole 8-bit bytes are left alone. Differencing runs row by row: per byte, per colour component, and per 16-bit value with its carry. It starts again at each tile row.

The tests should pin the exact reason strings and the RGBA geometry and pixels. They should cover the fill-order and predictor cases, including the 16-bit carry, and the tile cases with partial and damaged tables. A sweep should check previews of a 9 by 9 image across many tile shapes and steps. Every kept pixel must come from its own tile, and skipped tiles must not disturb the rest.